The help text does not describe how to build a demo account set for the older fixed-asset module, which the upgrade walkthrough relies on. The create usage and its options need a form with `--older-module-demo` and `--years`, and the upgrade help should say which version to pass for such a set (for example 8.50). Separately, the command overview pads each command name to a fixed width. A name longer than that width breaks the listing instead of printing, and it should always leave a gap before the summary.

The help table holds, for each command, a usage block, a summary and option descriptions. The `accountset create` entry lists only the `--years`, `--demo`, `--like`, `--replace` and device or self-service switches, so users cannot learn that a set for the older module can be made. I am adding a second usage line, `accountset create 账套名 --older-module-demo [--years 2023,2024]`, and an option entry. The entry says the set has 36 cards posted over the given years and is meant for trying `upgrade`. The `upgrade` help shows only an early-version example for `--old-version`. I am extending that text to give 8.50 as the example for the older module.

The overview loop in printOverview builds its padding as `std::string(12 - name.size(), ' ')`. Because `name.size()` is unsigned, a name of more than 12 characters wraps around to a huge count, and the string constructor then fails. A name of exactly 12 characters also leaves no space before the summary. Clamping the count at zero would only fix the first problem, so I am resizing the name instead, to `max(name.size() + 2, 14)`. That always leaves at least two spaces and aligns the summaries of short names. The summary column moves from 14 to 16. That is acceptable, though any test that matches the overview output probably needs updating.

A test should check three things. The `accountset --help` output must contain the new usage line and option. The overview must never print a summary directly against its command name. A command name longer than 12 characters must print without throwing.